Screen readers do not reliably speak the values of our painted widgets when they change, and they say nothing about the outcome of a command that changes controls away from the focused one. Changed values and command results should be spoken where the user's focus is.

Today announceValueChange takes the widget and its new QVariant value. It reports a value change, and the painted-widget accessible exposes a value interface with current, minimum, maximum and step. Readers do not speak a painted widget's value reliably, and the tests now expect a DescriptionChanged event where they used to expect ValueChanged. The description, meaning the value in words, becomes the channel that carries the change. So I drop the QVariant parameter and the value interface. The gauge's Value text spells out its scale instead, as in "33, scale 0 to 100". The calendar grid's setShownDate has to call the one-argument form, and other callers probably need the same update.

The second need is announcing a command's result when the focus is elsewhere. I add announceAtFocus(window, text). It uses the toolkit's announcement where one exists. Otherwise it sets a temporary description on the focused control, or on a list's current item, because readers speak the description of the focused object. That description has to be put back when the control loses focus. Tests should record each event's description as it arrives. They should check that commands are heard where the focus is, that the spoken description leaves with the focus, and that the drive choice is heard on its letter.